Damaged JPEG and PNG files, for example ones with no image data or image data cut short, are failed as unreadable today, while ExifTool reads them and only adds a warning. We want their metadata listed, with the break reported as a warning. That way the user still sees what the photo carries. The clean copy's own check should go on failing such files.

Right now ReadMetadata copies the error from ReadImageStructure straight into reading.error whenever there is one. It does this even when the format is known and the JPEG or PNG fields before the break are read afterwards. So a file that is only truncated shows up as a failed read and not as a list of its fields. The old comment already says the walked parts should be read the way ExifTool reads them. The trouble is the error field, which fails the whole file.

My plan is to set reading.error only when the format is Unknown, since then nothing can be read. When the format is known but the structure is not ok(), I append an "ExifTool" "Warning" field that carries structure.error, the way ExifTool reports it. I leave the failure itself to the copy's own check.

The metadata reader test lists table.jpg, truncated_image.png and truncated_jpeg.jpg as expected failures, so those entries must come out. In the engine test, the "cut after the signature" case is probably no longer unreadable, so I swap it for a folder named .jpg.